The render tool pushes audio through a built plug-in bundle and writes the result, but afterwards it says nothing about how the plug-in behaved. I want it to also report the latency the plug-in gives the host and the loudness of the whole input and of the whole output. That makes it possible to check delay compensation and level changes from the command line, without opening a meter or a DAW. The usage text should mention this output.

Today main loads the plug-in and calls prepareToPlay. It then renders the audio in place through renderInPlace in blocks, calls releaseResources and writes the WAV. The only line it prints describes the channels, rate, plug-in name, bundle, block size and output path. It reports no latency and no level. I want to read the latency from getLatencySamples after the render and before releaseResources. A plug-in may only settle its reported latency once it has been prepared and has processed audio. After release the value may no longer be meaningful.

For loudness I use the helper module's measureLoudness, which runs the plug-in's own LoudnessMeter over the whole buffer. That way the tool's number matches what the plug-in shows on its meter. A separate RMS calculation in the tool could disagree with it. I call it once on the untouched input buffer and once on the processed copy. The copy keeps the input intact, so the comparison is valid. I print the latency in samples, followed by both values to one decimal place, on a second line under the existing summary.

Edge cases are handled inside the helper. An empty buffer or a buffer with no channels returns -200. The last partial window is padded with silence, but the averaging still divides by the real sample count. The usage text needs two more lines that explain the extra output. A test should pin down three things. Input and output loudness should be equal when the plug-in is bypassed. The printed latency should match what the plug-in declares. A known sine should read close to its expected loudness regardless of block size.